Streamed inflation of zip entries runs in small steps today, one block of input and one block of output per pass. Large entries that cannot be inflated in one go therefore take many short runs of the inflater, with the overhead of each. Those entries should be inflated in fewer, longer runs using all of the room the writer already holds, with no change to which entries count as bad.

Right now InflateStreamed reads at most kBlock compressed bytes into in_ whenever avail_in runs dry, and gives the inflater at most kBlock bytes of output room in out_. Yet both buffers are allocated at kWhole bytes, because InflateWhole needs that much. The extra room sits idle during streamed inflation, so the loop makes more trips than it has to: more reads, more inflate calls and more writes. The fix is to cap both the read size and the output room at kWhole instead. No new memory is needed. I keep the stored-entry path on the first kBlock, and I update the member comment so it says that streamed entries use the buffers whole.

The end-of-stream rules must not move. Once left reaches zero, the room is still exactly one byte, so one extra output byte is still caught. A stream that ends early still fails. avail_out is a uint32_t, so kWhole has to fit in it, and I should check that. A test should inflate an entry bigger than kWhole through the streamed path and compare the output byte for byte. It should also keep rejecting a stream that ends one byte short and one that yields one byte too many, ideally with the sizes landing on kWhole boundaries.